Text objects on the daily chart cannot be restyled today. Users need to change a text box's text, fill and frame colours, transparency, and font and point size through the box colours dialog and a font chooser, as they already can for line styles. Their choices should be kept with the object.

The header declares PaintDrawingObjects and RunLineStyleDialog, and the chart window passes RunLineStyleDialog to the drawing through SetStyleDialog. Text boxes have nothing like this. The drawing model is getting a set of text box dialogs: edit text, arrow, box colours and font. Edit text and arrow are simple enough to build inline in the chart window from CEditNoteDlg and CArrowDlg. The box colours and font dialogs need the LogFont and Qt font conversion, the chart font config and BoxColoursDlg. Those will sit with the painter, so I'm declaring RunTextBoxColours and RunTextBoxFont next to RunLineStyleDialog rather than in the window.

Both functions take the object's stored bytes as a raw pointer and edit them in place, returning true only on OK. The colours dialog also reports its default option through a bool reference, so the model can apply it. The window wraps each one in a lambda that passes itself as the parent. The painter has to draw text boxes too. That includes the chart font fallback when no face name is stored and rejecting point sizes above a limit, and a font failure must be reported after the paint, never during it. A test should pin that cancelling either dialog leaves the stored bytes unchanged.